Undo steps of document edits need readable names in both languages. Most edits can take a name from a window label, such as a field's caption, but importing channels from a CSV file has no label. Its undo step should carry the menu command's name, so the undo history says what was done.

This header holds the bilingual texts for refused edits. Each entry is also listed in EditEntries, so anything that walks the texts can find it. The import path in the channel edits builds its outcome from Refusal(first) or from watch.outcome(). It never sets a step name, so an import has no name in the undo history. Most of the other edits that are getting names use existing labels, the channel window's field captions and the weather grid's columns, though the current weather channel's step takes its own TxtTVCH_CurrentStep text. An import has no such label to borrow.

I will add one entry to this header for the import step, worded like the menu command ("Import Channels from CSV" and the Chinese equivalent). I will register it in EditEntries so that whatever checks all entries covers it too. I will also widen the file's opening comment, because the file now holds undo-step names as well as refusals. ImportOutcome then sets out.step from the entry in the document's language, and it does so for refused imports as well. A test should check that an import's step carries this text in each language, and that the new entry appears in EditEntries.